Several source and test files have lines that run past the column width the project now formats to. Long calls, conditions, initializer lists and lambdas sit on single over-wide lines, and one test file has a stray double blank line between tests. This makes side-by-side review awkward and means running the formatter over the tree produces unrelated churn in every later change. The wanted outcome is for these files to match what the formatter produces at the project's width, with no change at all to behaviour or to what any test checks.

The main-window test file is mostly readable, but a handful of statements go well past the width the rest of the tree is moving to. Examples are the two registry assertions in FirstStartGivesEveryDefault, the for-range over child object names, the image setup repeated in two tests, the WriteIniSection call in RecentFilesSkipMissingEntries, and the geometry comparison for the zoom view in the splitter layout test. The same problem shows up in the context-help code, the main window's implementation and the context-help tests. Between the PainterChoice test and the Alt-letter comment there are also two blank lines where one is the norm.

The cause is not a bug. These lines were written or last formatted against a wider limit. Some wrapped statements, such as the QMouseEvent construction in the context-help tests, were broken at a different point than the narrower limit now gives. So the fix is to re-run the formatter at the current settings, not to re-wrap by hand. Hand-wrapping would probably drift again the next time someone formats a touched file. It would also not reproduce the formatter's choices, like aligning the WhatsThisTable columns or reflowing the run_ lambda in the MainWindow constructor's initializer list. I'm taking the formatter's output as is, including where it joins parts of a line rather than splitting them.

Because this is whitespace only, the risk lies in anything where layout might carry meaning. The main case is adjacent string-literal concatenation, such as MORVANE_SOURCE_DIR followed by the samples path. The macro and the literal must stay together inside the ReadAll call, and the formatter keeps them together when it moves the whole Write call onto a continuation line. The braced list of widget names in the for-range still holds the same fourteen entries in the same order; only the break points change. In HelpIdOf, the if with an initializer is split after the semicolon, and the condition and the return of kZoomScrollBarHelpId stay the same. The destructor's unadvise call moves under an unbraced if. That reads the same to the compiler, but I'll confirm the result stays a single-statement body.

I'm not touching identifiers, string contents, object names or the order of any assertion. The test names stay the same, including the long ones. The object-name strings like "tbShiftX" or "pbProgress" are data that settings and help lookups depend on, so they must come through byte-for-byte.

Beyond the files already in hand, other files in the project probably have the same over-wide lines. It is worth running the formatter across the whole tree in one go, so this doesn't turn into a string of small reformatting changes. That still needs a look to see how many more files are affected.

For verification, no new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before, since every EXPECT and ASSERT keeps its arguments. The useful check is that running the formatter over these files afterwards leaves them unchanged. That pins down the intent: the tree matches its formatting rules, so later changes stay free of unrelated layout churn.